When auto-sort is on, the sort that runs at the end of an update or on a sort column or direction change always goes through the tree's own sort. For a large task table this blocks the window while keys are compared. That sort should run the way a header-click sort does, off the painting path, and give the same order.

Today three places start the automatic whole-tree sort: SetSortColumn, SetSortDirection, and the Finish guard in EndUpdate when SortStillHolds fails. Each calls SortTree(FSortColumn, FSortDirection, true) directly. The tree has OnCompareNodes and OnOrderStamp hooks, but nothing lets the owner take over the whole sort. So a long table can't hand its comparing to the long-work runner the way a header sort does. I'll add an OnSortWholeTree callback that takes the tree, the column and the direction and returns bool. A private AutoSortTree calls it and falls back to SortTree when the callback is unset or returns false. All three call sites go through AutoSortTree. Making it a per-comparison hook wouldn't work, because the owner wants to run its own comparer over the whole table at once.

The owner declines when the column is negative or the row count isn't long work. Otherwise it runs ValidateChildren first, as the tree's own sort sets every row up, and it clears the callback in its destructor. The test should check two things. The order matches the tree's own sort, in both directions and after column-type and cell edits, with incomplete rows first when descending. The runner is used only for tables at or above the threshold.